The metadata type returned by every persistent class's `staticClassInfo()` still carries the "T" prefix. That prefix should mark only classes that mirror a streamed class name. The prefix should be dropped so the naming convention reads consistently, and streaming behaviour must stay the same.

In this file, `TGrid::staticClassInfo()` and `TGuide::staticClassInfo()` return a `TClassInfo` reference. Each builds it once, as a function-local static, via `describeClass` with the stream names "TGrid" and "TGuide" and their boolean and integer properties. The "T" on the metadata type is misleading: it is infrastructure, not a class a stream refers to by name. The same rename runs through the other persistent classes. Internal helpers like `TTextDistortion` and `TLegacyBitmapProperty` shed the prefix too, while their stream names ("TCoonsDistortion", "TBitmap") stay as literals.

Here I only swap the type name in the two signatures and static declarations. The string names and property registrations stay untouched, so streamed output should not change. I could keep a `using TClassInfo` alias, but that leaves two spellings in circulation, so I rename outright. The declaring header probably needs the same change, and so does whatever `POREMI_PERSISTENT` expands to. A test should confirm the build and a round trip of grid and guide properties.